The examples test checks more than it should. Beyond checking that every example detail file makes a valid grid, and the corner of the first EN ISO 10211 reference case, it also pins the particulars of wall_slab.toml: its wall layers, their materials and thicknesses, an exact-equality U value, the summed wall length, and the overrides of its condensation case. Any edit to that example, or any change to flanking-element extraction, breaks a test meant to be about grids. The examples test should cover grids and the reference corner only.

Right now the examples test file includes detail/flanking.h only so it can run WallSlabAsksForPsiAndTheMouldCheck. That test reads examples/wall_slab.toml, calls FlankingElements, and expects two walls whose lengths add to 2290. Each wall must have four layers: render first, a 120 thickness second, plaster fourth. Its u must equal one exact expression with ==, with no tolerance. It also checks that the single case is named "condensation" and that it has a 0.25 resistance override and a -5 ambient override. None of this concerns whether the example makes a grid or what the reference corner gives, and the exact floating-point comparison is brittle in its own right.

I am removing that test and the flanking include, and trimming the file's header comment so it no longer claims to check what the examples ask for. I am not rewriting it with looser checks. The behaviour it covers belongs with the flanking and detail-file code, and those places probably need a look to confirm they still cover layer reading and case overrides. Other test files are being pared back in the same way, dropping the source-position checks and the version-line table.

MakeTheirGrids and the reference-case tests stay as they are. I still need to confirm that nothing else in this file uses flanking.h. Its other includes, such as detail_file.h, grid_text.h, input_reader.h and solver.h, remain in use. After the change the file should build and pass with only grid and reference checks, and editing wall_slab.toml's layers or cases should no longer affect it.